A segment's key ranks, its hash prefixes and the row-places table are small, a few kilobytes to a few hundred. Each one sits in memory of its own, so after a pause every table a search touches costs its own page fault. These small per-segment tables should share 2 MiB pages so that a search touching many of them pays roughly one page instead of one per table.

Today key_ranks builds its table once under runs_->ranks_once into a std::vector<uint32_t>, so it lives on the ordinary heap. hash_prefixes gets a whole HugePageBuffer of its own, and so does RowPlaces::places_. A table of a few hundred kilobytes each on its own 4 KiB pages, read here and there by a search, costs a page each once the system has paged things out or lost them from the TLB. The fix is an allocator that carves 64-byte-aligned blocks out of a shared 2 MiB HugePageBuffer. Each block holds a shared_ptr to its page, so the page is released with its last block, and blocks are never carved out of a page twice. Blocks of 1 MiB or more get a buffer of their own. I prefer this to pooling inside VecIndex, because RowPlaces wants the same pages too.

In this file key_ranks now returns std::span<const uint32_t> over the slice instead of a vector reference. Its callers in nearest and search_merged, and the test, switch to span. The lambda in nearest can capture the span by value. The empty case still means the rows are already in key order, and a zero-size slice gives a null data pointer and size 0, so empty() stays true. Slice bytes are not zeroed, which is fine here: the rank loop writes every entry and the prefix loop copies every one. RowPlaces already memsets its table. A test should take blocks of mixed sizes from several threads at once and check that no two blocks overlap and that each keeps its bytes while others are released. It should also check that a block under 1 MiB never crosses a 2 MiB boundary.